When a book check fails, the failure text from the checker goes straight into the check panel's failure label and the status bar. A very long or oddly shaped message can swamp either place. Both places should show a bounded, readable message.

Right now CheckPanel::follow passes "The book could not be checked: " plus the failure string through Desktop::toQString and sets it on failedText_ with no further handling. StatusBar::activity does the same thing with checkError. The failure string comes from whatever the checker reported, so its length and shape are not ours to control. It could be a long error, many lines, or a dump of internal detail, and the label shows all of it. I want one shared helper, boundedMessage in Desktop/MessageText.hpp, that turns a std::string into a QString kept within reasonable bounds. Both call sites will use it, so the panel and the status bar always agree.

Trimming inline at each site would copy the rule and let the two drift apart, which is why a helper is the better fit. Plain toQString stays for text we write ourselves. A test should check that short messages pass through unchanged. It should also check that overlong or multi-line input comes out bounded and still starts with the fixed prefix. Probably it should also check that a cut never splits a multibyte character.